The game keeps playing its cues and music while its window is minimised, so a player who puts it away still hears it. A minimised window should go silent and become audible again when it is restored. The Windows recorded-cue check should also show that a cue played while minimised is not heard.

Today this recording program initialises sound, waits out a lead time so that Wine's stream reaches PulseAudio, and then plays the panned cues from `Heard` with a gap between them. Nothing in it plays a cue while the window is out of sight. The Windows backend is gaining `SilenceSound`, which `QueueInput` calls on `WM_SIZE`, and the recording is what proves that a player really hears nothing. A unit check of `CueBufferVolume` could read a level from the buffer, but it would not catch DirectSound mixing the sound anyway. So I call `SilenceSound(true)` directly instead of sending a real minimise, because the headless Wine run probably has no window worth minimising. Then I play cue 4, sleep `GapMs`, and call `SilenceSound(false)` before the panned cues start.

The edge case I care about is the reset. If silence stays on, every later cue would be missing, so `SilenceSound(false)` must come before the first panned cue. I also update the header comment so it describes the new unheard stretch. The measuring side, and tests/win32/cues_heard.sh, still need a look. They should expect this extra gap to be silent, and they must not count it as the cry's onset.